When the main window closes, it shows a wait cursor and disables itself while the device threads shut down, then undoes both by hand. If shutdown throws, the override cursor and the disabled window are never restored. The device clock and device info dialogs have the same hand-written pattern. I want every busy period in these windows to restore the cursor and enabled state reliably, including on errors. I also want the left panel's device list to use the button images the window has already loaded, not build a second copy.

In `TFormMain::closeEvent`, the code calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and `setEnabled(false)`, runs `FDeviceThreads.Terminate_Threads()`, and then reverses both calls in reverse order. Nothing protects the restore step. An exception escaping `Terminate_Threads` would skip it and leave an unbalanced override cursor on the application stack. The device clock and device info dialogs work around this with a local `Geri_Al` lambda that has to be called on every path, including before the early `accept()`. That is easy to get wrong.

I plan to put the busy state in one scoped object, `TMesgulCerceve` in a shared `app/busy_frame.h`. It takes the widget, sets the wait cursor and disables the widget, and undoes both in its destructor. In `closeEvent` I wrap only the `Terminate_Threads` call in its own block, so the window is back to normal before `e->accept()`. I prefer this to copying the lambda pattern, because the lambda depends on every exit path remembering to call it, and a destructor does not. In the info dialog I move `accept()` and the animation teardown after the guarded block, so the dialog closes only after it is re-enabled. The guard should restore the cursor exactly once per construction, so that nested guards stay balanced.

Separately, `Sol_Panel` calls `widgets::Dugme_Resimleri()` itself. `Arayuzu_Kur` probably already holds that set as `resimler`, so I pass it in as a `const QVector<QPixmap>&` and update the header declaration to match. A test should check that a throwing task inside the guard still leaves the widget enabled and no override cursor left set.